The test cases checking whether the X11 event loop strands a close request cannot fail on a real desktop session. Other clients' windows keep appearing and disappearing, and the window manager goes on starting after login, longer on slower machines. The framework listens on the root window, so that traffic makes its connection readable and delivers the stranded event anyway. The rest point before the close request is also too weak: a leftover wake on one of the loop's own descriptors can look at the connection later. The cases should fail exactly when stranding occurs, and their names should read well in the test output.

Right now each case builds a Scene: a closable window, a second client with its own connection, and a large image. Then it runs the framework's fd callback until Xlib's queue is empty and the X connection has nothing to read. After that the other client sends a close request and each Stranding is exercised. The check is meant to show that an event sitting in Xlib's queue, with the socket drained, is never handled. That only holds if nothing else wakes the loop in the meantime.

Two things do wake it. The first is the root window. The framework selects input on it to hear about other clients' windows, so any map, unmap or property change by the window manager or another program makes the connection readable. The loop then reads, finds the stranded event along the way and handles it, and the case passes whether or not the bug exists. The second is the rest condition itself. It looks only at the X connection, but the loop also watches other registered descriptors. If one of them is still readable when the close request is sent, the loop wakes later and may look at the connection.

For the root window, the fix I'm choosing is to stop listening there for the life of the Scene. I'll read the framework's current mask with XGetWindowAttributes (your_event_mask), set NoEventMask, and restore the saved mask on destruction, all under ScopedXLock. I'll make this the first member of Scene, so it takes effect before the window and the other client exist and is undone only after they are gone. The alternative would be to filter or wait out the window manager's activity, but that is timing-dependent, and machine speed is exactly what varies. Silencing the source is deterministic. One thing I'll need to check is whether XSelectInput with NoEventMask has side effects on the framework's own window events. It shouldn't, since those come from its own windows, not the root.

For the rest condition, I'll write loopWouldSleep. It polls every descriptor from LinuxEventLoopInternal::getRegisteredFds with POLLIN and a zero timeout, and also requires XEventsQueued(QueuedAlready) to be zero. The X connection is probably among the registered fds, which would make connectionHasDataToRead redundant in this check. I'll leave that helper for its other uses. An empty descriptor list gives poll zero fds, which returns 0, so the condition still holds there.

Finally, a PrintTo for Stranding that writes its name gives parameterized test output readable labels instead of byte dumps, which needs <ostream>. What the tests should pin down: with no stranding bug, every case ends with the window closed. With a stranded event, the cases that expect stranding really fail, whatever else is happening on the desktop.